Dialogs do not get their messages the way other framework windows do. A modeless dialog ignores Tab, Enter and Escape. The typed handlers such as OnCtlColor and OnNotify, notification reflection to controls, and command routing through AddCommand do not work inside a dialog. A handler that returns a brush for a control's colour has no effect. Dialogs should follow the same documented message path as every other bound window: the same handlers, the same routing, and a working keyboard in modeless dialogs. The dialog manager should keep doing its default work wherever a handler defers to its base.

Today FrameworkDialogProc keeps its own binding. It stores the CDialog under kDialogProperty on WM_INITDIALOG, sets m_hWnd by hand, and looks the object up through that property afterwards. CDialog::OnMessage handles WM_COMMAND itself. It picks out IDOK and IDCANCEL and passes everything else to a dialog-only OnCommand that returns false by default. So a dialog's WM_COMMAND never reaches CWnd's cracking, reflection or command routing. For any handled message other than WM_INITDIALOG, the procedure writes the result into DWLP_MSGRESULT and returns TRUE.

That last rule is wrong for a set of dialog messages. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON must have their value returned straight from the dialog procedure, like WM_INITDIALOG. I'll put that list in a small helper, AnswersDirectly, and use it in place of the single WM_INITDIALOG check. The keyboard problem has a separate cause. Nothing calls IsDialogMessage for a modeless dialog, so I'll override PreTranslateMessage in CDialog to do that when the dialog is not modal. The modal loop of the dialog manager already handles keys for modal dialogs, which is why the check is on !m_modal.

For binding, I could keep the separate property and copy CWnd's dispatch into the dialog class. That would leave two registries, and reflection from a child control could not find the dialog as a parent object. Instead the dialog binds through the same mechanism as every window: look it up with CWnd::FromHandlePermanent, and on WM_INITDIALOG call Bind(hwnd) on the CDialog passed in lParam. CDialog::OnMessage then shrinks to WM_INITDIALOG and defers the rest to CWnd::OnMessage. OnCommand becomes an override that keeps the OK/Cancel rule (BN_CLICKED, or no control for Enter and Escape) and otherwise falls to CWnd::OnCommand for routing.

The subtle part is "default handling". In a normal window the base of a typed handler calls Default(), which means DefWindowProc. In a dialog the default belongs to the dialog manager, so the procedure must return FALSE. I'll wrap the OnMessage call in a MessageScope and read its toDialogManager flag after the call. The constructor sets m_isDialog so that, probably, Default() can tell it is inside a dialog and set that flag instead of calling a window procedure. The resulting rule: return FALSE when the message is unhandled or deferred to the dialog manager, return directly for the direct-answer messages, and use DWLP_MSGRESULT otherwise. I close the scope before handling WM_NCDESTROY, because OnFinalMessage may delete the object and nothing should touch it afterwards.

In the destructor of a modeless dialog, the property is now the shared kObjectProperty. I only remove it when it still points to this object, and I copy m_hWnd to a local before destroying the window. Elsewhere, CWnd needs Bind, FromHandlePermanent, the dialog flag and the scope-aware Default(), and those still need checking. Derived dialogs that overrode the old OnCommand signature must now match the virtual one. Their OnMessage switches over WM_COMMAND may need moving to typed handlers.

Tests should pin down several things. A dialog's OnCtlColor brush actually paints the control. Tab moves focus and Escape reaches OnCancel in a modeless dialog. A command registered with AddCommand fires. A handler that only calls its base leaves the dialog manager's behaviour intact. Deleting a dialog in OnFinalMessage does not crash.